Several test fixtures that need a local HTTP server each set one up by hand. Each binds httplib::Server to an ephemeral port on 127.0.0.1, starts a thread for listen_after_bind, polls is_running in a sleep loop, then stops the server and joins the thread on teardown. The code is copied almost word for word, and the teardown differs slightly between copies: some guard the join and some do not. The download-window fixture should get its loopback server the same way the other fixtures do, through one shared helper, so that startup, URL construction and shutdown behave alike everywhere.

Right now the DownloadWindow fixture owns an httplib::Server and a std::thread. SetUp registers handlers for /clip.mp4, /other.mp4, /large.mp4 and /cut-once.mp4. It then calls bind_to_any_port on 127.0.0.1, asserts the port is positive, and builds base_ from it. Next it starts a thread running listen_after_bind and waits up to 200 rounds of 10 ms for is_running. TearDown calls stop and joins the thread with no joinable check. The download tests, the download-notice tests and the play-verb tests carry the same block, each with its own small variations.

The fix is to use the shared lumora::test::LoopbackHttp helper from LoopbackHttp.h. It exposes the underlying httplib server through Server() for registering routes, and it provides Start(), Url() and Stop(). The handlers keep their bodies and only change from server_.Get to server_.Server().Get. That keeps the existing httplib::Request and httplib::Response signatures, including the /cut-once.mp4 handler that pushes into ranges_. I am not wrapping the route API, because the helper only needs to own the lifecycle and the tests already speak httplib.

SetUp becomes ASSERT_TRUE(server_.Start()) followed by base_ = server_.Url(). The ASSERT must come before UseDownloadDirectory so that a failed bind aborts the setup early, just as the ASSERT_GT on the port did before. TearDown reduces to server_.Stop(). It runs even when Start failed, so Stop probably needs to be harmless on a server that never started; I should check that in the helper, since the old code here would have joined a thread that never started. With the thread_ member gone, this file probably no longer uses <thread> or <chrono>, though other code in it may still need them.

No new test is needed for this file. The existing download-window tests have to keep passing unchanged: same content served, same Range capture in ranges_, and the URLs still built from base_. That shows Url() returns the same scheme, host and port form the fixtures used to build by hand.